Asking a SQLite connection for a record set fails today: it raises EDAError saying record sets come from the record-set layer. Callers must build and wire the record set themselves. The connection should hand back a working record set already attached to it, like it does for commands.

Right now TSQLiteConnection::CreateRecordSet throws EDAError, and the header comment says the record set belongs to another layer. That forces every caller to construct a TSQLiteRecordSet directly and call SetConnection itself, which is what the record-set tests do. Those tests also lean on a separate test connection. The split probably existed because the record set reached its statement through an abstract access interface instead of knowing TSQLiteConnection and TSQLiteCommand. Now the record-set header forward-declares TSQLiteCommand, and its source includes the connection header, so the layering barrier is gone.

My fix is simple: include the record-set header, make a TSQLiteRecordSet, bind it to this connection, and return it. I also update the header comment. The tests can then open a real TSQLiteConnection and get their record sets through CreateRecordSet, casting the result back down. That cast needs the factory to return a TSQLiteRecordSet. A test should check that the returned set opens and fetches rows on the connection that made it.